In actor_walk_step, the trailing comment on the final jump names obj_approach_x_vel, but the call goes to at::obj_limit_x_vel. Readers who follow the comment look for a routine under the wrong name. The comment should match the real target and still say what the call does.

The last two statements of actor_walk_step load the walker's speed_cap field into d0 and then do TR_JMP_L to at::obj_limit_x_vel. Its comment reads "jmp obj_approach_x_vel", so the comment and the code name different routines. The older name probably described what the routine does, which is moving the x velocity toward a cap, but it is not the symbol the code uses. I am changing only the comment, not the jump target. The code already calls the intended routine, and renaming the symbol would ripple into every other caller of at::obj_limit_x_vel. So the comment will name obj_limit_x_vel and add a short note that it approaches the cap, which keeps the meaning the old label gave.

This is the same kind of fix as in actor_walker_init_030a18, where a comment said "actor_walker_reset" but the call goes to actor_init_box_8x40. It is worth a quick search for other comments that still use retired names. Nothing about behaviour changes, so no test is needed beyond a clean build.